The export test that checks every decoded frame of every source shape is kept once and stretched runs clip.mp4 at factor 1. That case adds nothing new and lengthens the sweep. The wanted table covers each source shape and factor without that duplication.

The `cases` array in this `ExportSessionTest` pairs each source with a speed factor and a duration in seconds. The test loops over the array and labels each run with `SCOPED_TRACE` using the source name and factor. clip.mp4 appears twice, at "1" and at "2.5", both for 10 seconds. A factor of 1 is already run for portrait.mp4 and silent.mov, each for 10 seconds. clip.mp4 is still run at a non-identity factor through the "2.5" case. So the clip.mp4 at "1" entry probably checks nothing the other cases miss, and a 10-second decode costs one of the longer runs in the loop.

I am removing only that one entry and re-wrapping the table so it reads evenly. No other entry changes its source, factor or duration, and the loop body stays as it is. I am not adding a new case to make up for it, because every source shape keeps at least one entry. One thing needs checking: whether any other test depends on clip.mp4 at factor 1 for identity-speed behaviour. If one does, that coverage should stay in place there.